Profile values typed in the app are read as if they came from the file. Typing a lone "%" (for example "50%" in a user name or password) is refused with an error. A typed "100%%" reads back as "100%", and a typed "%(p_user)s" is replaced by another key's value. Users should get back exactly what they typed, whatever "%" characters it holds. On save, each such "%" should be written doubled so that a reload reads the same text. Hand-edited files must keep their meaning: "%%" still reads as "%" and references still resolve.

Right now `ProfileStore::set` runs every value through `has_stray_percent`. That check drops each "%%", then skips each well-formed "%(name)s", and throws `ProfileStoreError` if any "%" is left. A value that passes is stored exactly as given. That stored text is the same text the file holds, so the read path treats it like file text: "%%" becomes "%" and references are substituted. The result is that typed text is both restricted and changed on the way back. A password or note with an ordinary "%" cannot be saved at all.

The clean fix is to treat a value given to `set()` as literal and store it in the form the file would need: every "%" doubled. The read path then undoes that doubling and returns the typed text unchanged. The store keeps one representation, the file form. Saving writes it as is, and values read from a file stay untouched, references and all. I prefer this to two alternatives. One is loosening the validator, which still leaves "%%" and "%(x)s" altered on read. The other is tagging values as literal or interpolated, which would spread a second representation through the reader, writer and items(). Because `*existing` now holds the stored form, the `kPasswordKey` comparison that resets `kept_password` must compare against the escaped text, not the raw argument.

There are several edge cases. An empty value stays empty. "%" becomes "%%", and "%%" becomes "%%%%". "%(missing)s" now comes back verbatim, and "%d %s %(" is now accepted and comes back verbatim. Setting again what a read returned must store the same thing: for a file value holding a reference, the substituted result is stored as a literal, and it still reads the same. The empty-key check stays ahead of everything. For passwords, `file_form_of_password` protects the stored form, so a protected password is unprotected into text with doubled "%". I think it then reads under the same rules as a plain value, which keeps older protected files meaning what they did. I still need to check that the loader applies those rules. A comment there should say so.

Tests should drop the refusal test and instead cover a table of typed values. Each one should come back exactly through `operator[]`, `get` and `items`, be written doubled in the dump, and read alike after reload and a repeated set. Another test should show that file references keep resolving next to set values, including a key set to "%(site)s". A password case should cover a typed "%" password round-tripping and an old protected password reading as before. Dialog tests that expected a "%" to be refused need to expect it stored as typed.